The "Install to Unit(s)" button in the main window does nothing on its own. It only works when someone plugs in a seam callback, and it stays disabled otherwise. It should let the user choose handheld units, optionally include the Meazura files, and queue the application files for those units' Palm Desktop install folders.

Right now frmMainSeams carries a ShowUnitInstall callback. btnInstall's click handler calls it only if it is set and the window isn't busy, and UpdateCommands enables the button only when the seam exists. The real desktop probably never supplies it, so the feature is dead. I'll drop that seam and give frmMain a private InstallToUnits slot. It returns if Busy(), asks the session's engine for UnitNames(), shows frmUnitInstall, and passes the chosen units and the Meazura flag to engine.InstallToUnits along with the program name. If UnitNames throws, I report it through Messages().Inform and stop. The button then depends only on being idle.

For this to work, DesktopSession has to give the engine a PalmDesktopFolder and a unit chooser, set the chooser's owner window, and expose ProgramName(), since the executable name picks the application file. A window test should write a Palm users file and the Meazura library and patch into home, then check Bob in the dialog with chkMeazura ticked. It should then assert both files land in Bob's Install folder, that Ann's folder is never created, and that no "Warning:" lines show up in the log.